A progress tree whose root is created with an estimate at or above the relay marker becomes a relay node on descriptor 0. Such an estimate could come from an unknown or unbounded item count. The snapshot reader then takes standard input for a child's pipe. It reads whatever is waiting there, mounts it as a subtree, and can block on a blocking pipe. Plain children are already protected from this. A huge estimate passed to init, which includes the root, should saturate the same way a child's does. Only an explicit relay start should ever produce a relay node.

Today `Node::init` maps any estimate at or above `Storage::relay_marker` to the marker itself and stores that as the record's total. `Node::start` does something different: it clamps to `relay_marker - 1`, and a comment there explains why. A record carrying the marker makes the reader treat `completed_count` as a child's pipe descriptor. A fresh node has a completed count of 0, so that descriptor is standard input. The root is built through `init`, so `initTree("Test", 4294967295)` or anything larger produces a root that claims to be a relay on descriptor 0.

The cause is simply that the two entry points disagree on saturation. The fix I want is for both to share one capping rule. I'll pull the `std::min` against `relay_marker - 1` into a small helper in the anonymous namespace and call it from both `init` and `start`. One alternative is to keep `init` producing the marker and have the reader skip fd 0. That would still leave a record lying about what it is, and the reader would have to guess. Special-casing the root in `initTree` is another option, but it would leave `init` itself able to forge relays. Keeping `startRelay` as the only producer of the marker is the simplest rule to hold. The comment on `start` moves to the helper, and the header comment for `init` should say that estimates saturate as in `start`. While I'm there, the `startRelay` comment calls the pipe non-blocking. I'll reword it to say the pipe may be in either mode because it is never waited on, which probably needs confirming against the reader.

On edge cases: exactly `relay_marker` (4294967295) has to cap to 4294967294. So do 5'000'000'000 and `~u64{0}`. The value 4294967294 itself has to pass through unchanged. Small values such as 0 and 10 stay as they are. The existing test that expected `init` with 5'000'000'000 to store 4294967295 is encoding the bug. It has to change to 4294967294, and it should assert that `getIpcFd()` is empty.

For tests, I'll loop over the three huge estimates, resetting between them. Each iteration creates a root through `initTree` and checks the stored total and that there is no IPC descriptor. I'll also add a boundary check through `start` at 4294967294.

The strongest test is behavioural, and it runs in a death-test subprocess so that redirecting stdin can't disturb the suite. It makes a pipe and dups its read end onto descriptor 0. Then it writes a plausible relay message: a leading byte 1, a child root record built with the existing `record` helper, and a trailing 0xff. Next it inits the root with 4294967295, serializes a snapshot, and checks two things. The snapshot should hold exactly one record named "Test" with the capped total. The first byte on stdin should still be unread. An `alarm(5)` turns a blocking read into a failure rather than a hang. Setup problems exit with 2 so they aren't confused with a real mismatch, which exits with 1.

The test file needs `unistd.h` for pipe, dup2, read, write and alarm, `cstdlib` for `_Exit`, and `string` for building the message. Other callers of `init` probably need no change, since the signature stays the same.